Clues typed in the Autoclue window cannot be taken back. Ctrl+Z and Ctrl+Shift+Z should undo and redo clue edits the same way as other changes to the puzzle record, with each clue's typing counted as one step. After an undo or redo, the Autoclue window should show the restored clue for the entry the user was on. Showing it must not lose what can still be redone.

Right now TAutoclueForm::DefEditChange writes the edit text straight into the record through Walk.StoreClue and sets Procs.PuzzleChanged when it returns true. Nothing records the step, so an undo cannot reach it. The grid and score forms now take a TPuzzleHistory, so this form should as well. I'll pass the history into the constructor and wrap the store in History.Change("Clue", …, Walk.CurEntry). Passing the entry probably lets typing in one clue merge into a single step. The old PuzzleChanged assignment goes away here, so I need to check that the history marks the puzzle changed. The catch is the return trip. When an undo or redo fires, the main window's ShowRestored probably tells this form to redisplay. Filling DefEdit fires DefEditChange, and a new store at that point would clear the redo stack.

So I'll add a Restoring flag that DefEditChange checks first. ShowRestored sets the flag, resets the walk, and walks back to the same CurEntry. It then shows that word, or resets the display when no word links to the entry anymore. I'll split GoToEntry so the walk part, WalkToEntry, is shared. It returns false for entries below 1 or when nothing matches. It also must not call activateWindow during a restore, and the restore does nothing while the form is hidden. Tests should check that one clue's typing undoes in a single step, that redo still works after the form redisplays, and that an entry with no word falls back cleanly.